When a long run is parsed, the per-entry vectors in Parse (entries, done, and recordAt in lean mode) start empty and grow as each entry record is read. That means repeated reallocation and copying for large files. They should be sized once, up front, to the number of entries the file holds, so that loading stays quick and memory use stays predictable.

Parse walks the records from kHeaderSize, reading a kRecordHead-sized head through source.At. Each head gives a u32 length and a u8 kind. The loop then handles the body and the check, and entries are pushed into entries, done and, when lean, recordAt. Nothing tells the vectors how many entries are coming, so on a long run they reallocate many times. I'll add a cheap first pass that reads only the heads, counts the records whose kind is kEntryRecord, and reserves that count in each vector. Reading only heads costs little next to the full parse. Keeping an exact count avoids guessing a size from the file length, which could over-reserve.

The pre-pass has to stop exactly where the real loop would. So it breaks when length exceeds kMaxRecordBody or when the body plus check would overrun size. A failed source.At returns std::nullopt, as the main loop probably does. A torn tail then just gives a smaller count. Tests should check that parse results are unchanged for well-formed files, truncated files and files with an oversized length.